When a network file cannot be saved, the user cannot be told why. Other settings savers now keep the reason for a failed write, such as access denied, so the message can name the file and the cause. Network saves do not keep it. A failed network save should leave the same reason behind as the other savers, so it can be reported the same way.

Right now `CNetwork::Save` writes by hand. It calls `OpenForWrite` on the folder, name and `NETWORK_FILE_EXTENSION`, writes the keys and the three sections, and catches any `CException` to abort. On failure it only returns false. `CConfigFile::WriteWhole` now records a failed write's path and cause per thread, which `WriteFailureReason` can return later. A path that writes itself, as this one does, never records anything. A caller asking after a failed network save would get an empty reason, or a stale one.

I'll send the save through `WriteWhole`, the same way `CUdpReader::SaveSettings` does. The path comes from `CConfigFile::MakeFileName(folder, m_FileName, NETWORK_FILE_EXTENSION)`. The flags are the same create, write, share-deny-write, text set. I should check that these match what `OpenForWrite` used, so the file's sharing and text mode stay the same. The lambda keeps the exact write order: two-way, speed, stations, ranges, bearings. The folder setup earlier in `Save` stays as it is.

A test should check three things. A save that cannot open its file returns false. It leaves a non-empty reason for that exact path. A later successful save of the same path clears the reason.